Two bench tools turn a rendered slide in LibreOffice's BGR row layout into a picture, and each carries its own copy of the same logic. That logic finds the lowest row in memory when rows are stored bottom-up (negative row step), wraps the rows as a BGR888 image, and flips it. The fork bench also repeats the lowest-row arithmetic in its picture hash. The copies can drift apart. The wanted outcome is one shared definition, so that hashing and picture saving read the rows the same way in every tool.

Right now `pictureHash` and `savePicture` each compute the lowest row address themselves. When `rowStep` is negative, the address is `firstRow` plus `(rowCount - 1) * rowStep`; otherwise it is just `firstRow`. `savePicture` then builds a `QImage` over that memory in `Format_BGR888` and mirrors it vertically when the step is negative. The other bench's main does the same thing with `height - 1` in place of `rowCount - 1`, and copies the image when the step is not negative. Three copies of one layout rule is the problem.

I'll put two helpers in a shared `SlideRows.h` under `dw::bench`. `lowestRow(slide)` returns the start address, and `bgrRowsImage(slide)` returns an owned, top-down `QImage`. Both callers switch to them, and this file no longer needs `<QImage>` directly. I'm keeping the hash's own loop and its absolute-step walk, because it reads raw bytes and has no reason to build an image. The image helper has to produce a detached copy in both branches. The other tool relies on that, since it previously called `copy()` so the image could outlive the slide's buffer. `savePicture` saves at once, so either way works for it.

There are edge cases to watch. `savePicture` and the hash both return early when `rowCount` is zero, so `lowestRow` never sees the `rowCount - 1` underflow from here. I should still check whether the helper uses `rowCount` or `height`, and whether those can ever differ. A test should build a small slide with a negative step and check three things: the lowest address is right, the image comes out top-down, and the same pixels with a positive step give an identical image and hash.